When the settings file cannot be written, because it is read-only or not reachable, the programs silently lose the operator's settings. Window places, folders and filters simply vanish next run with no explanation. The operator should be told once per run that settings were not saved. Keys saved together by one action should also land in a single rewrite of the file, not one rewrite per key.

Today every Settings write returns an IniWriteResult, and callers are free to ignore it, so a failed save leaves no trace. Operations such as writeOnFrameClose collect results in a local Writes helper that only remembers the first failure. Each writeString or writeLong is its own rewrite of the file. openDataFolders discards the results of its default-folder writes entirely. The settings layer has no way of telling the UI, so I want it to take an optional failure callback, held as a std::function passed to setWriteFailureHandler. Every failed write then goes through one reported() funnel. Session installs the handler in its constructor, clears it in its destructor so no dangling `this` is captured, and shows one exclamation message per run.

Rather than keep the per-key writes and merely report them, I'll turn Writes into a private member struct that gathers entries. write() then hands them to the new IniFile::writeEntries as one rewrite. An empty batch returns success without touching the file. Tests should pin these down: a read-only file yields one handler call per operation and one message per run; a batch of frame-close keys produces a single rewrite; an empty batch never calls the handler.